The text object's header still names the old, T-prefixed or draw-specific types. It refers to DrawSite in prepareForTool and to TTextDistortion for its distortion member. The rest of the object code now uses the renamed site and text-distortion types. The header has to follow, or the text object no longer matches the base class it overrides and stops building.

The base label object now declares a virtual prepareForTool taking a const ObjectSite&, and its site pointer and friend declaration use ObjectSite. TLOText still overrides prepareForTool with a DrawSite parameter. With the override specifier that fails to compile. The text object's source file already includes object_site.h, defines prepareForTool with ObjectSite, and uses ObjectSite in hitTest, so only the header lags. The distortion member and its accessor distortionObject still use TTextDistortion. The new name is TextDistortion, and I expect the type itself was renamed elsewhere.

I rename in place rather than keeping aliases. The other objects (the line and rect types, the white-fill face object) are switching fully too, and two names for one type would invite drift. No behaviour changes. The stream registration still reaches the distortion through distortionObject, so stored files should read the same. Building the project is the main check. A round-trip load/save of a distorted text object would confirm the streamed "Distortion" data still comes back unchanged.